The device choice for a ranking run travels through the code as the magic strings "dnd" and "sjd". Any string that isn't "dnd" silently counts as mobile, so a typo or an unexpected value produces a mobile check with no error. The tests even treat "any other mode is mobile" as expected behaviour. The device should be a proper two-valued choice, desktop or mobile, checked by the compiler, and used the same way by the CLI, the ranking run, the tests and the benchmark.

Today RankingRun::start takes a QString deviceMode and compares it with a private "dnd" constant to decide whether each RankLine runs the desktop check. The CLI keeps its own kModeDesktop and kModeMobile strings and defaults options.deviceMode to "dnd". In this benchmark, benchRun takes a mode string and works out `desktop` from it, and benchCancel passes "dnd" literally. The string is copied around in at least three places, and nothing stops someone passing a value that means neither device. That value quietly selects the mobile path.

I'm replacing the string with the Device enum, which has Desktop and Mobile. RankingRun::start will take a Device. The CLI's --device parsing will set options.device directly from "pc" or "mobile", so users keep the same words. I could have kept the string and validated it at the boundary instead, but that would still leave the raw values spread across callers and tests. An enum turns the question into a type error and lets every "dnd" constant go. Mapping to and from history keys now needs an explicit function too, and history storage probably needs a look so that the old stored keys still map to the right device.

In the benchmark, benchRun takes a Device and sets desktop from device == Device::Desktop. main passes Desktop with 2 requests per line and Mobile with 4. benchCancel passes Device::Desktop. The test data moves from a QString column to a Device column, and the "any other mode is mobile" row becomes a plain mobile row. The request check should still pin that the "wd" parameter is empty exactly when the device is Mobile. QTest columns of Device probably need the enum registered as a metatype, so I need to confirm that compiles.